Saves over an earlier set are tested on USB sticks, which have no hard links and no file modes, but not on a folder mounted with sshfs. There a link answers 0 yet its two names show as two separate files, so a second link to a backup name finds that name taken. Every save that replaces files of a set should work on such a share, keeping the earlier files under their backup names. A save cut short at any step should be completed, or left whole, when the set is opened there again, just as on a local disk.

Today the stick saves test has two halves. The first, everySaveWorks, runs every kind of save over an earlier set through a runner, either a thread set up as a stick or a real exFAT stick, and checks that the earlier files end up under their backup names. The second, ASaveStoppedAtAnyStepOpensWhole, is a single test bound to Sticks[0]: it stops WriteWholeSet before each of its steps in turn, reopens "TWOCH" through onStick, and checks that the set is wholly the earlier one or wholly the new one. Nothing here reaches a folder that the program takes for an sshfs share, which is the case where link() answers 0 but the two names do not behave as one file.

The sshfs case needs its own coverage because its failure is quieter than a stick's. A stick refuses the link outright, so the code falls back. On sshfs the first link looks fine, but a later link to the same backup name finds the name taken by what is really the same file. A save that stops after it has given an earlier file its backup name therefore leaves the backup name already holding that file, and completion on reopen has to accept that rather than fail. The save code that handles links probably needs a look for this. Here I want the tests that pin it down.

I will not copy both tests. I'll give the runner a name, Where, a function that takes the body to run, and turn the stopped-save test into a member, stoppedSavesOpenWhole, that takes a Where. The stick test then passes a lambda that calls onStick with Sticks[0], and the fixed `stick` local goes away. For sshfs I'll add a static onSshfs that asserts kvtest::OnAnSshfsShare could set up a thread whose links are answered. Making the folder count as a share uses kvtest::ShareFolder over dir.path(), with a mountinfo file placed in a new tableDir member (a TempDir named "kvmounts") and the type "fuse.sshfs". The share lasts only as long as that object, so each sshfs test keeps it alive and asserts share.ok() before calling the shared body.

While the save list is open I'll widen it. Both the offsets save and the sound-velocity save touch only the .KV5 of a set that has no companion these saves write, so I'll add the "cond_only" fixture and two entries on CAST1. The first applies a temperature offset of 0.1 through ApplyValueOffsets over all records. It checks the result is Done and reads the first record's temperature back from CAST1.KV5 at byte 52 + 28, expecting 15.1, since that record was at 15 degC. Its backup pair is CAST1.~KV5 to CAST1.KV5. The second calls ComputeSoundVelocityFile, which asks nothing. It expects exactly one message shown, the renamed-file notice, and backup pair CAST1.STD to CAST1.KV5. These cover a lone .KV5 replaced under a different backup suffix, which the existing FULL saves don't.

The edge cases are the ones the stopped-save body already walks. It stops before every step, from before any step up to after the commit record is written, and it also covers the save that fails by itself, where a folder stands at TWOCH.OP2 and the earlier set must remain whatever the stop. Running that same loop on sshfs checks the step just after the backup rename in particular.

What the tests must pin down on the sshfs share is this. Every save in the list works there and leaves the expected backup names. A save stopped at any step reopens whole, and is completed once its record was written. A self-failing save leaves the earlier set. The stick and exFAT tests keep passing through the shared helpers, and the header comment should now name sshfs alongside sticks.